The weekly shows screen and the brands screen are now real screens instead of empty placeholders. However, switching colour scheme leaves their titles, text, buttons, input fields, panels and grids in the wrong colours. The general information screen has the same gap for its newer team-editing controls: the info buttons and labels, the combos and text box, the edit panel, the members list and the grid. Every scheme should colour these screens the way it colours the rest of the game, so they stay readable and consistent. The only exceptions are the parts that deliberately keep fixed colours or paint their own cells.

Each screen's styling is a role table: the form's name plus a list of roles (screen, title bar, text, button, field, panel, grid, heading, and the partial roles kBG1Only and kText1Only). Each role names the widgets it applies to. RoleTables() gathers every table into one static list that the styler walks when a scheme is applied. Any widget left out of a table keeps whatever colours the screen gave it. That is why the new screens and the new general-info controls do not follow the scheme. Neither the weekly shows form, Form12, nor the brands form, Form31, has a table at all.

I am keeping to the existing pattern: one function per screen returning its table, appended to RoleTables(). I am not having each screen colour itself on restyle. The table keeps styling declarative and in one place, matching every other screen, and the restyle path already handles it. I am placing the new entries after negotiation and wrestler info; in registration the weekly shows screen also follows negotiation, but the brands screen follows booking date. As far as I can tell, the order has no meaning beyond readability.

For the general info screen, I am adding the three InfoButtons and AddMembersList to the buttons. InfoLabel1, infolabel2 and infolabel3 go to text, InfoCombo1, InfoCombo2 and InfoText1 become fields, EditInfoBG a panel and MSFlexGrid2 a grid. I am also dropping TabNote from the text list, probably because that label no longer belongs on the form; that still needs a check against the layout. The lowercase spelling of infolabel2 and infolabel3 next to InfoLabel1 looks odd. The names must match the widgets' object names exactly, so I will copy them from the layout rather than normalise them.

The weekly shows screen needs some care. The show slots' backgrounds only take the scheme's first background (kBG1Only), and their name labels only take the first text colour (kText1Only). The slots' day labels and the progress bar's frame are left out on purpose: they stay white on black in every scheme because the screen paints them itself. A comment in the table will say so, so nobody adds them later. The section headers for the TV deal, the next goal, progress and the refresh box use the heading role. The many clickable labels (the IntChange and CommChange arrows, the confirm and cancel labels, DaySelectorList) are buttons. The combos, announcer boxes and text box are fields.

The brands screen gets its brand names and list, box and draft headers as headings, and its confirm, draft, heads/tails and grid-header labels as buttons. The file picker, combos and check list are fields, and BoxBG is a panel. The draft board and the candidate grid colour their own cells, so they are deliberately absent. Registering the real screens instead of the placeholders happens elsewhere; this table only styles them once they exist.

For tests, the captions-fit test should run the weekly shows screen through its views (front, the A-Show panel, production, rankings) under every scheme. The home menu entries that open it should be checked there too, to confirm that restyled text still fits. A misspelled name in a table would probably leave a widget quietly unstyled. If there is a check that every table name resolves to a child of its form, these two forms and the general-info additions should be covered by it; if not, one is worth adding.